The test file for unplayed seasons has its own local helper that scans every active team's location string to find a team's index. Other code probably needs the same lookup, and a private copy inside one test file can drift from it. Team lookup by location name should be a single shared facility, and these tests should use it rather than their own copy.

Right now the test file defines `Find_Location`, which loops over teams from 0 up to `Count_Active_Teams()`, fills a `TEAM_STRING_LENGTH` buffer with `Get_Team_String(text, team, 1)`, and returns the first index whose text equals the given name, or -1 if none does. Two tests call it: the encyclopedia/owners-line test to find Houston and Indianapolis in 2003, and the standings/draft history test to find Houston after `Roll_Into_2002(false)`. Both check the result with `ASSERT_GE(..., 0)`. The file also has a `Location(team)` helper that reads the same string, and that one stays. Since the lookup is generic, I'd rather rely on a shared `Find_Team_By_Location` than keep a test-only duplicate.

So I drop the local helper and switch both call sites to `Find_Team_By_Location`. Everything depends on that shared function keeping the same contract: a non-negative index for a match among active teams, and a negative value when nothing matches, so the `ASSERT_GE` checks still mean the same thing. I still need to confirm it compares against the same location field (string index 1) and that it only searches active teams. The tests themselves don't change in meaning. They still need to find Houston once the joined team exists, and a name with no match should still make them fail cleanly, not pick a wrong team.